The LaTeX round-trip property tests write generated equations, compile them, render them with MathJax, read them back and compare. They never exercise big-operator characters pasted as Unicode, such as ∑, ∏, ⋃, ⨁, ∫, ∬, ∮ and ∐. Those characters should survive the round trip with their limits, with \limits and \nolimits, in display and text style, inside a script, and next to function names and bars. Otherwise regressions in how operators and their limit placement are read and written go unnoticed.

The property tests already cover letters and texts, for example with MakeLetterTextEquation and its seeded Generator. Nothing generates operators entered as their Unicode characters rather than as commands. This matters because the writer now chooses \limits or \nolimits according to where the limits stand relative to the style. Judging by the command-forms test, it switches size with \textstyle and \displaystyle before each sign but the first. It also now writes |\Sigma| as plain bars instead of \left|…\right|. These decisions need a random check against both oracles and the read-back.

Building random operator trees from scratch would take many rules, so I plan a fixed table of shapes instead. Each shape is a LaTeX string with '@' marking a slot. The generator picks a shape and replaces each '@' with a braced MakeContent(random, 1), copying every other byte unchanged. The Unicode characters are multibyte UTF-8, but none of their bytes equals '@', so the byte-wise copy keeps them intact. The shapes cover sub/sup limits, explicit \limits and \nolimits, \textstyle placement, an operator inside a superscript, an integral with \sin^{2} and \,dx, a sum followed by \log_{2}, and \left|@\right| beside a plain |\Sigma|.

The test runs 80 equations through ExpectGeneratedRoundTrips with a fixed seed, so any failure reproduces. It should confirm that each pasted character reads back as the same operator and that its limits keep their placement. It should also confirm that the bars and function names next to it come back as they were.